The test suite has many hand-written polling loops, each computing its own deadline, sleep interval and exit check. This file has two of them, in the event sink's wait-for-body check and the heap settling probe. They are easy to get subtly wrong and tedious to read. Each wait should be a single bounded poll with the same timeout, interval and result as today.

Today `WaitFor` runs a do-while: it scans `Bodies()` from index `from` for `part`, sleeps 10 ms, and repeats until `ms` has passed. So it checks at least once even with a zero budget. `SettledHeap` takes an initial `HeapInUse()`, then while `low > goal` and time remains it sleeps 10 ms and folds a new reading into `low` with `std::min`, returning the lowest value seen. Other test files are moving the same pattern onto `testsupport::WaitUntil(predicate, limit, interval)`, so I am doing the same here rather than keeping a local helper. This file needs to include the wait header, and I should check whether `<thread>` is still used elsewhere in it.

For `WaitFor` the predicate is simply the scan, and the helper's result is returned. For `SettledHeap` the predicate both updates `low` and tests `low <= goal`, which is the exact negation of the old loop condition. The helper's return value can be ignored because `low` is the answer. I still need to check that `WaitUntil` evaluates the predicate before its first sleep, so that a zero timeout keeps the old at-least-once behaviour. An extra immediate `HeapInUse()` call is harmless under `min`. Tests should confirm that `WaitFor` finds a body already present and ignores ones before `from`, and that `SettledHeap` returns the lowest reading and stops early once it reaches `goal`.